On high-DPI or scaled displays, the main frame's first size is worked out from the screen's raw available area. It ignores the program's scaling and the window manager's frame, so the window can open larger than the screen allows. It should open fully within the usable room.

Today the constructor asks screen()->availableGeometry() for the room and passes its width and height to FirstFrameSize. That rectangle says nothing about the title bar and borders the window manager adds. It also may not be in the pixels the program lays itself out in once scaling is in play, so the first size can overflow the screen. The register view and the tool windows have the same need. Rather than let each caller subtract frame margins and convert pixels by hand, I use one shared helper, WindowRoom, from a WindowFit header. It gives the room in the program's own scaled pixels, less the frame.

Here the change is only the include and the call swap. The minimum size set just before stays as it is, and so does the resize after. The register view's form width and the tool windows' placement move onto helpers from the same WindowFit header in their own files. A test should probably check that the first frame size never exceeds what WindowRoom reports, including at a device pixel ratio above one.